The test support can run the program as a child process, either plainly or after dropping to an ordinary user. It cannot change what the child inherits before the program starts, such as its signal dispositions, resource limits or owner. Because of that, no test can cover a browser that fails to start because no process can be made for it. That case also needs checking with the child-ended signal ignored. The test helpers should allow this so the failure path can be tested.

Today runCaptured forks, opens the child's standard streams and changes to the work folder. When ordinaryUser is set and it runs as root, it becomes nobody, exiting with kNoOrdinaryUser if that fails, and then calls execProgram. runProgramAsOrdinaryUser turns that status into nullopt. There is no general hook. I could keep adding flags for each thing a test wants to change (a process limit, SIGCHLD ignored, a change of owner), but every flag would be a one-off. Instead I'll give runCaptured an optional std::function<bool()> prepare, defaulting to empty so existing callers are unaffected. The child calls it after the ordinary-user step and just before execProgram. If it returns false, the child exits with a new status, kNotPrepared (124). It sits next to the 125 and 126 already used, and the program should never end with it. A new runProgramPrepared passes "/dev/null" as input and reports nullopt on that status, so a test can skip when, for example, a process limit cannot be set for one child. The header needs a declaration and <functional>.

One caveat: the callback runs in the forked child, so it should do only simple system calls and return. It must not touch test assertions. The engine test probably wants to chown the home when root, forbid grandchildren and optionally ignore SIGCHLD. It should then pin down that the reports command fails with status 1 and a single "cannot start" line naming the browser and the system's reason, whether SIGCHLD is at its default or ignored.